When a user types a character over a grid cell to start editing it, the keystroke sometimes gets lost instead of replacing the cell's text. The typed character should always land in the editor that the cell opens, whether or not that editor has keyboard focus at that moment.

Right now OpenEditorByKey calls view.ChooseCell(c, r), then looks up QApplication::focusWidget(), casts it to QLineEdit and inserts the replacement text into it. That relies on the newly opened editor already holding focus right after ChooseCell returns. Focus changes can be delayed, or focus can sit on some other line edit. In those cases the insert either does nothing or puts the text into the wrong widget. The window already owns the three editors a cell can open: nCellEditor_ for the nView_ grid, remarkEditor_ for the pcol::Anmerkung column, and p2o5CellEditor_ for everything else. So I can pick the editor directly from the view and the column, and insert only when it isVisible(). Once nothing asks for the focus widget, the QApplication include can go.

This assumes the mapping matches how ChooseCell decides which editor to show. That needs checking, because the choice of editor for each view lives elsewhere. The visibility check covers the case where ChooseCell opens no editor. A test should send a printable key to a non-header cell in each grid, including the Anmerkung column, and confirm that the typed text replaces the cell's selected content in the right editor.